When a loan sheet is printed in a batch run of statements but was deleted by another workstation after the list was searched, the run has to cope. The till should tell the clerk the sheet no longer exists. It should not print or count that sheet, and it should carry on with the next listed sheet as usual.

The batch run behind Command3_Click goes through the sheets that RechercheFicheCredit listed. For each one it prints from the till and adds to the sheet's NbreImpression. The existing batch test only covers sheets that are all still present. Another workstation can delete a PretClient row between the search and the run, and nothing yet pins down what happens then. The wanted behaviour is that the till reports it with a message containing "n'existe plus", prints nothing for that sheet, writes nothing to the table for it, and goes on. If the deleted sheet were loaded into the till anyway, a blank or stale statement could come out. Its row could also be counted or recreated.

I'll add a test for this. It makes two sheets, runs the search, then deletes the first sheet's row directly through the Credit database, the way another station would. It expects the OK message box, and exactly one new printed document, containing "Durand". It also expects the table to hold a single row, sheet b to have NbreImpression 1, and the till's ClePret to end on b. The run itself probably needs a look to make sure a missing row is checked before anything is printed or written.